The UI headers sit in one flat ui/ directory, and shared test helpers sit under tests/board. Each call site hardcodes 6 as the drag threshold for MobileShell. The app copies and the replay copies can drift apart this way. I want grouped header directories and one shared threshold value that every shell user reads.

This shell layout test builds its fixture with MobileShell shell{&board, &generatedAtlas(), "1.6.2", {}, 6}. The last argument is a bare 6. Elsewhere the window app keeps its own kDragThresholdPoints = 6 and the replay tool keeps kDragThreshold = 6 marked "points". The value lives in several places, and nothing links them. I'll drop those local copies and have every caller use a single kDragThresholdPoints. That includes this test, the shell fixture, the menu and online tests, and the bench. Where the shared constant is declared still needs checking. Probably it goes next to MobileShell, because the tests only include the shell headers.

The headers also move. shell_layout, board_top, layout_report and mobile_shell go under ui/shell. text_measures goes under ui/text. board_support moves to tests/support. So this file's own include and its helper includes need the new paths. Behavior should not change. The existing layout expectations still pin the output as long as the threshold stays 6.